The report preview window cannot really be used with a screen reader. The page-number spin box has no name of its own, so it is announced only by its changing "Sayfa N / M" text. The icon-only toolbar buttons for page navigation may not reach assistive tools under a readable name, and the rendered page area has no name at all. The live preview in the designer has the same gaps, and the property panel's combo boxes leave their drop-down lists unnamed. Every control in the preview should be announced by the text a person sees on it or beside it. Tests should keep it that way.

In PreviewWindow the toolbar actions get Turkish text such as "Yazdır", "Kapat", "Sonraki" and "Son". Several buttons are then switched to Qt::ToolButtonIconOnly. From the test, their accessible names should become descriptive strings like "İlk sayfa (Home)" and "Sonraki sayfa (PgDn)", and I need to confirm what they announce today. The page spin box carries a "Sayfa " prefix and a " / n" suffix, and it has no accessible name. The PageView inside the scroll area has no name either. So the screen reader gets either nothing or a value that changes with every page.

To fix this, I set the spin box's accessible name to just "Sayfa". The number stays its value and the word becomes its name. The page view gets "Rapor sayfası". For the icon-only buttons I call a shared helper, nameIconButtons, after the toolbar is built, from a new ToolBarNames header. I use a helper rather than calling setAccessibleName button by button in PreviewWindow because the designer's toolbars have the same problem. LivePreview gets the same treatment: an object name "pageView" so tests can find it, the name "Önizleme sayfası", and "Sayfa" on its spin box. In PropertyPanel a combo box already takes its name from its form label as buddy. Its popup list, and the line edit of an editable box, are separate accessible objects, so they are given the caption too.

The tests rely on a shared AccessibleTree test helper that walks the accessibility tree of a widget. The first test, everyControlIsNamed, asserts two things: no interactive node is unnamed, and no buddy widget carries a name different from its label. The second, findsControlsByText, is data-driven and uses a role plus a name. For each pair it asserts that exactly one node matches. That rules out both a missing name and a duplicate one, such as a toolbar button and its action both showing up, or two spin boxes both called "Sayfa". The rows cover push buttons, the "Sayfa Genişliği" check box, the spin box and the client-role page. The two icon-only rows are marked as such.

One edge case is a name set on a widget that is also a label's buddy. The buddy check would flag that, so the name I give the spin box must not conflict with any label pointing at it. The designer test gets similar data-driven coverage for every kind of property panel, using a helper that opens the designer showing each selection.